Choosing the audio input comes down to loops over Qt device objects. Those loops cannot be exercised without real hardware. No test says what happens when two inputs share a name, when the saved device has gone away, or when a device reports an empty capability list. Sample decoding has the same problem for the wider formats: 16-, 24- and 32-bit integers, unsigned, float, and big-endian data are not pinned by any test. I want both pinned so that device selection and level readings do not drift silently when this code is touched.

Right now `isUsable` takes a `QAudioDeviceInfo` and checks that it is not null and that its sample rates, channel counts, sample sizes and codecs are all non-empty. `selectInitialInputDevice` walks `availableDevices` and stops at the first device whose name equals the stored one. Both rules are correct in spirit, but they sit on objects I cannot fabricate in a test with chosen capability lists or duplicate names.

So I am pulling the decisions into a small header of plain functions over names and counts. `usable` takes the null flag and the four list sizes. `startIndex` gives the index that startup should open. `preselected` and `chosenIndex` cover what the picker shows and what a pick resolves to. The Qt-facing code keeps its shape: it collects the device names or the list sizes and asks the helper. The startup path uses the index it gets back only when that index is not negative.

A mock device class would be the other route, but it is heavier and the logic really is just indices and counts. The other call sites that still match names by hand probably need a look too, so they agree with these helpers.

For the device test I use the names A, B, B, so one name is shared. The startup index for B must be 1, the first match, as today's loop with its break gives. A name that is missing and an empty name both give -1. `preselected` gives 2 for B, the last entry with that name, and falls back to 0 when the name is absent. `chosenIndex` for B is 1.

For `usable`, a device that is not null and has every list non-empty passes. Each single failure must reject the device: the null flag, or any one zero count. That matters because a device that is never started means switching to it keeps the current capture running.

The decode test builds an 8-frame block filled with 0x7f junk and puts a known first sample of frame 0 in front. It then expects exactly one output, equal to `offsetLevel` of the expected offset and above 0.1. The rows cover several cases:
- 16-bit little- and big-endian signed, plus big-endian unsigned, each giving ±64
- 24-bit little-endian, giving 64, and 24-bit big-endian with two channels, giving -32
- 32-bit signed, giving 64 and -128
- float in both byte orders, giving 64 and -32
- a float 2.0, which must clamp to 128 at full scale

This pins down the byte order, the sign handling, the unsigned bias, the float scaling, and that the data is read from the first channel only.